The Intel HEX loader tests are a dozen near-identical tests that each check only a few hand-picked memory addresses. A stray write anywhere else, a change to a register, or unexpected text on the error stream would pass unnoticed. The empty-file variants share a single looping test, so a failure there is hard to pin to one input. The missing-file and directory cases sit apart from the rest, and the directory case checks neither memory nor stderr. I want every HEX case to check the whole of memory, both output streams and the registers, each under its own name, in one place.

Right now each HEX test writes a file, calls loadIntelHex or loadProgram through captureLoad, and checks the result, stdout and a handful of addresses. HexRecordStoresBytesAndReportsRange also looks at the bytes just before and after the record. Some other tests look only at the bytes they expect to change. HexWithoutDataReportsZeroAndFails loops over five contents and checks only 0x0040 for the 0x5A fill. UnreadableHexFileReportsNoData checks only the result and stdout. HexMissingFile checks only address 0. None of them check that the loader leaves PC or SP alone, except the address-record test, which checks PC.

The weakness is the spot checks, not the inputs. The cases already cover the right behaviour: checksums are ignored, lower-case digits are read, a record wraps at 0xFFFF, lines after the end record are not read, address records are skipped, short lines read zeros, long lines are read in pieces, and a record can be a full 255 bytes. What they miss is anything the loader writes where nobody looks. So I'll keep the inputs and expected messages and make the checking uniform. Each case gives its content, expected result, stdout, stderr, a fill byte, and the runs of bytes it expects at given addresses. The test builds a 64 KiB expected image from the fill and those runs and compares it with all of memory. It also checks PC and SP against zero, which assumes the fixture starts the CPU with them at zero. I should confirm that in the fixture.

The other CPU tests already use TEST_P with named cases and a naming callback, so a value-parameterised suite with one row per case fits the project better than a shared helper called from many TEST_Fs. Each row becomes its own test name. The looping test splits into EmptyFile, NoRecords, OnlyAddressRecords, EndRecordFirst and EmptyDataRecord, so a failure names its input. A PrintTo that prints the name keeps failure messages readable. Expected messages contain the temp path, so I'll write them with '@' and substitute the path. The replace loop resumes after the inserted path, so an '@' inside the path itself is not replaced again. The rows use designated initialisers, so I need to check that the test build uses C++20.

The missing-file and directory cases fit as rows if each row can say whether to write the file, leave it absent, or create a folder at the path. Each row can also say whether to go through loadProgram at some address or call loadIntelHex directly. The address-record case keeps loading at 0x4000, and the full-memory comparison now proves that 0x4000 keeps its fill. The directory case gains checks for an empty stderr and untouched memory. The path comes from the row's name, so written files and folders never collide between rows.

Some edge cases need care. The wrap case expects bytes from 0xFFFE onward, so the image indices must wrap through uint16_t. The short-line case used to pre-set 0x0022 to 0x77. Now the whole of memory is filled with 0x77, which makes the zero reads at 0x21 and 0x22 stand out. The lower-case check for the "0a" record type moves into its own row next to mixed-case data digits, rather than sitting inside the checksum case. The long-line and 255-byte inputs become small builder functions, and the expected bytes for the full record come from the same generator as the file text, so the two cannot drift apart.

The suite should pin down the reported byte count and range, the result and both streams per file. It should also show that every byte outside the expected runs keeps the fill. The new headers are optional, for the load address, and utility, for the address/bytes pairs.